Temporary copies of records that the program writes to local disk stay stored in the clear. On systems whose file system can encrypt a file, those copies should be encrypted and readable only by this user. When that fails, the system's own error should be reported. On systems without such encryption, nothing should happen.

Today the file abstraction, IFiles, can read, write, wipe-and-delete and stamp files, but it has no way to ask the file system to encrypt one. So any temporary copy of a record is stored as plain bytes. The request is to encrypt that copy in place. That has to go through the same interface, so callers stay platform-neutral and tests can fake it. A plain bool would not work, because it cannot tell "this system has no such encryption" from "it refused". Linux has nothing comparable; its temporary copies are created readable by the user only. So I want a three-way result: encrypted, not on this system, or failed. The failed case carries the OS error number through an optional out-pointer.

Every implementation has to change. The Win32 version calls EncryptFileW and passes GetLastError back on failure. The POSIX version always answers NotOnThisSystem. Any wrapper over the disk simply forwards the call. The test fake records which paths it encrypted, gives back a scripted answer, and fills in the error only on Failed. The error is written only when the pointer is non-null. Tests should pin down that callers treat NotOnThisSystem as silent and surface the error number on Failed.